Region pictures come out as one shared generic mock-up: a caption, placeholder panels and a footer, with courses either drawn or not. Each region row should get its own picture drawn at the row's width and height. That way the region windows show pictures that fit their content, and the content checks that load every region table image have real pictures to find.

Right now `draw` sends both `Drawing::Region` and `Drawing::RegionCourses` to a local `region(row)` helper. That helper paints a light canvas, calls `panels` with either all courses or none, fits the caption (adding 「（流注）」 when courses are on) and writes a footer. The footer reads either `paint::kShownOnly` or 「デモ版の模式図です」. Every region therefore looks alike apart from its caption, its size and whether courses are drawn. The region windows and their hot spots are described per window (plain and course picture ids, spot tables), so a picture keyed only on caption and a courses flag cannot match them.

I plan to remove the local helper and hand the work to a separate region-pictures module, passing `row->number` and `QSize(row->width, row->height)`. The per-region drawing can then live next to the rest of the region knowledge and not fill this file. `chart` and the other cases stay as they are. I still need to check that the new module handles both the plain and the course variant by number, because this file no longer passes that distinction. A test should load every plain and course image named by the region tables through the image provider and expect none of them to be null.